The benchmark's sample-data setup no longer matches the database schema. Orders no longer have a yes/no "paid by transfer" flag. They now record a payment form as text, and invoices have gained more columns. Filling the benchmark database therefore fails, or puts values in the wrong columns, so the benchmarks cannot run. The generated orders and invoices, including the single long order, need to fit the current schema. They should keep roughly the same mix of transfer and cash payments as before, so the measurements stay comparable with earlier ones.

Two places write orders. The server-side block in kOrder inserts into zlecenia_warsztatowe positionally. Right after :invoiced, which fills zw_f_faktura, it passes IIF(MOD(:i, 3) = 0, 1, 0) for zw_f_pla_przel. makeLongOrder names its columns and passes 1 for zw_f_pla_przel. The invoice insert in the same block is also positional. It ends with a run of NULLs for the correction and KSeF-related fields.

The schema has moved on. The order query and field declarations now use zw_forma_platn, labelled "Forma płatności", instead of the flag. The migration test expects every order that had zw_f_pla_przel = 1 to end up with zw_forma_platn = 'przelew'. The invoice query also reads fv_k_id, and the migration fills it with the buyer. Both positional inserts therefore have the wrong number of values. The one for orders would also shift every later value by one column.

In a fresh database, the new payment-form column probably sits at the end of zlecenia_warsztatowe. The upgrade has to append it, and the migration test compares the upgraded schema with a fresh one. So I drop the flag's value from the middle of the order tuple and add the form as the last value. I could rewrite kOrder with an explicit column list, which is what makeLongOrder does, and that would be sturdier. But it is a long insert, and the rest of this seeding code is positional on purpose to keep it compact. Matching the new column order keeps the change small. For the invoice tuple, I add four NULLs at the end. As far as I can tell, fv_k_id is one of them. The others are probably further nullable invoice fields that came with the payments work, and I should check their order in the fresh-schema script before trusting the count. The generated invoices get no buyer key. That is fine for a benchmark as long as the column allows NULL, which I also need to confirm.

For the value, I keep the same rule as the old flag. When MOD(:i, 3) = 0 the form is 'przelew', otherwise 'gotówka'. That keeps a third of the orders on transfer, as before, so any query that groups or filters by payment form sees the same distribution. The invoice rows still say 'przelew' in their own payment-form field regardless of the order. That mismatch already existed and the benchmark does not depend on it. The literal 'gotówka' has a non-ASCII character inside a raw string. The file already carries Polish text such as 'Przegląd okresowy' in the same block, so the connection's character set evidently copes. In makeLongOrder, I swap the column name and replace the value 1 with 'przelew', which preserves its meaning.

Other seeding code elsewhere also lists zw_f_pla_przel: the binder, KSeF export and vehicle window tests. Those drop the column as well, and I leave them to their own edits. Nothing here touches payment rows in wplaty. The benchmark orders are generated with the invoiced ones ticked as paid with a payment date, yet they are left without settlements.

To verify, I run the benchmark setup against a freshly created database and make sure both inserts succeed. I would also check that the count of orders with zw_forma_platn = 'przelew' is a third of the generated count, rounded as MOD dictates. A look at one generated invoice row would show that the trailing columns are NULL and that the earlier amounts have not shifted.